When a definition file has something wrong with it, the only trace today is a log line such as "Train.txt: only 3 of 6 items read". Nothing records what each item actually said or which line it stood on, and the problems themselves are not kept anywhere. I want the reader to keep, for each file, every item it stored: its text exactly as it appears in the file, the line it starts on, and a readable name such as "scale figure" or "platform 2 start x". Each problem should also be kept with its line. The existing log output must stay exactly as it is.

At the moment `DefinitionReader` holds only the `FILE*` and a `fileName_` pointer that it uses in log lines. `Next` and `PutBack` are thin wrappers around `fgetc` and `ungetc`. `ReadWord` and `ScanNumber` report a word that was cut or a number that ran too long by calling `LogPrintf` directly. `PluginObject::FinishReading` does the same for a short read or an unusable scale figure. Once those lines are written, the information is gone. The reader also has no idea which line it is on, so no problem can say where it happened.

Lines have to be counted at the single place characters pass through. I will make `Next` increment `line_` on '\n' and `PutBack` decrement it when the character it pushes back is a '\n'. That way a look-ahead never leaves the count off by one. `ReadWord` and `ScanNumber` take the line after `SkipSpace`, so an item belongs to the line where it starts, not the line where the blank space before it began. A '\r' does not count as a line break, so CRLF files count correctly. I will expose the current position as `Line()`, which lets `FinishReading` attach "only N of M items read" to the place where reading stopped.

Problems go into a `DefinitionRecord` that the reader owns. It holds the file name, the fields and a list of `LoadNote`. Its `AddProblem` still calls `LogPrintf("%s: %s\n", ...)`, so the log text does not change. It also stores the note, with "line N" as its location when the line is nonzero and nothing when it is 0, because some problems have no line to point at. I could have left the log calls alone and made callers keep their own notes. That would repeat the file name and formatting at every site, and it would invite drift between what is logged and what is kept.

Naming is the awkward part. `Read` only sees a scanf-style format, and it carries a format attribute I do not want to break, so names cannot reasonably travel with it. Instead, `NameFields` assigns names afterwards. It goes through the fields in order, skips any field that already has a name, and applies an optional prefix. This lets `FinishReading` name the head items ("name", "author", "scale figure") first and then the kind's items. A kind that reads repeated groups, such as station platforms, can name each group as it goes with "platform 1 ", "platform 2 ". When there are fewer names than unnamed fields, it simply stops. Only items that were actually stored become fields, so a failed match leaves no field. `FinishReading` now takes the reader and the kind's item names and works out the expected count from them. Its callers will need updating, and I still need to check each kind's name list.

A field's text is what was taken from the file. For a word that was cut, that means the first 255 bytes. For a number, it is the scanned characters, such as "+3." or "1e-1". A number longer than 63 characters is not read, so it gets a problem at its line but no field.

The tests should pin down the following. Line numbers must be right across blank lines, leading tabs, CRLF and items separated by spaces on one line. Fields must stop at the first mismatch, and an empty file must give no fields and no problems. An overlong word must give a cut field plus a problem, and an overlong number must give a problem only. Prefixed names must land on the right fields, and `Line()` must be correct at the end of a partial read. `AddProblem` must produce the same log text, with a note `Text()` that includes "line N" only when there is a line.